A user command that opens a dialog (paste offer, choose picture file, delete, rotate) can act on the wrong thing. If a gallery click was queued just before the command, the switch runs inside the dialog's event loop. The command then deletes, rotates or replaces a picture in a gallery that is no longer shown, or touches a picture record that is already gone. A gallery switch should wait until the running command ends. A command whose picture is no longer selected afterwards should do nothing.

Related needs:
- A gallery that cannot be read should leave a clean empty view and name the gallery in the error.
- A stored title longer than the typing limit should be shown and kept whole.
- When the program ends without the window being closed, the closing saves should still be written, once and silently.

Today every command handler is wrapped in Guard: thumb clicks, tool buttons and the large-view label. A gallery switch goes through RequestGallerySwitch, which only starts TimerLoadGallery if it is not already active. Dialogs run their own event loop with exec(). So the timer can fire while, say, TDeleteDialog is open. ShowGallery then calls ClearThumbnails, which nulls SelectedThumb and SelectedPicture and frees the slot records. When exec() returns, ThumbToolDeleteClick calls RemovePicture against the new gallery. ThumbToolRotateClick is worse: it still holds a raw picture pointer from before the dialog. That is the cause: nothing stops the deferred switch during a command.

I want two guards. The first keeps the switch out. Every command runs under a hold on the form, a small RAII object that raises a counter. RequestGallerySwitch will probably check that counter and, while it is nonzero, only note that a switch is held instead of starting the timer. The last hold to end restarts the timer rather than calling ShowGallery directly, so the command has fully returned first. It skips the restart if the window is already closed. A counter rather than a flag allows nested commands, since OfferPicture can fall into ThumbToolPictureClick. I put the hold inside a RunCommand helper that still calls Guard, so each wiring site only swaps Guard(this, for RunCommand(.

The second guard is a check after each dialog. A hold cannot cover everything: other paths may still clear the slots. So before each exec() I take a snapshot of the selected thumb tag, the SelectedPicture pointer and a count of how often the slots were emptied. ClearThumbnails raises that count. After the dialog, the command acts only if all three still match and ShownGallery is not null. The pointer alone is not enough, because a new record can land at the same address. The emptied-slots count covers that case.

Gallery loading needs the same care. If loading throws midway, the old gallery's thumbnails or labels could stay half in view. On failure I show the empty state and rethrow with the gallery's title, or its ID if there is no title. GalleryReady stays false. AppVars.LastGalleryID is no longer set in ShowGallery; the new store load probably sets it, and I still need to check that. For the title editor, typing stays capped at 50 characters. But a longer stored title must not be cut when shown, so the limit is raised to at least the text's length. The closing-saves path for a vanished display also needs a one-shot, message-free entry point.

Tests should pin down the following:
- A switch requested during a delete or rotate dialog runs only after the command returns.
- Confirming that dialog after a switch deletes or rotates nothing.
- Nested holds release the switch only once.
- No switch starts after close.
- A failed gallery load leaves the empty state and an error naming the gallery.